A WHERE clause made of a long run of OR'd equalities on one column, such as `c = 1 OR c = 2 OR ...`, is now parsed into a single compact node holding the literals. The static check that decides whether a WHERE can never raise does not recognise that node and falls through to "may raise". Queries that used to qualify, as they did when each term was its own comparison, lose that status. The check should treat such a run exactly as it would treat the individual equalities it stands for.

Right now whereNeverRaises walks the expression and accepts a few node types. For comparisons it calls comparisonNeverRaises, which turns each side into an Operand with operandOf and then applies the rules. Booleans only pair with booleans under equal or not-equal. A column side goes to columnComparisonNeverRaises. Two literals are actually tried through compareValueViews. Any node type it doesn't know hits the default case and returns false. The new EqualsAnyExpression is one of those unknown types, so every long OR run on a column makes the whole WHERE look as if it might raise. Before the parser started collapsing these runs, it did not.

The fix is to give the switch a case for EqualsAnyExpression and answer for the node without expanding it. Expanding back into millions of comparisons would defeat the point of the compact node. The node already keeps what I need. It records firstInteger, firstNumericText, firstOtherText and firstBool, each kNone when absent, plus a sample value of each literal kind except boolean. Whether `column = literal` can raise depends only on the literal's kind, and numeric text behaves differently from other text. So one representative literal per kind present stands in for all of them. For a boolean literal the actual value doesn't matter to the rule; only the kind does.

To reuse the existing rules I'll pull the body of comparisonNeverRaises out into operandsNeverRaise(left, right, op). comparisonNeverRaises keeps its 0..5 range check on the operator and delegates. The new equalsAnyNeverRaises builds the column operand from any.column through operandOf. Then, for each kind present, it builds an Operand literal and asks operandsNeverRaise with EQUAL_OP, returning false on the first failure. The helper is defined below its callers, so it needs a forward declaration. Nothing else in the tree walk has to change, since the node has no child expressions to descend into.

There are some edge cases. If the column name doesn't resolve, operandOf presumably yields Bad, so the check fails, which is right. A column compared against both numeric and non-numeric text has to pass both probes separately, because a numeric column may accept the former but not the latter. Bool literals against a non-boolean column fail through the existing boolean rule.

Tests should cover a run of at least kMinTerms integer equalities on an integer column being judged never-raising. They should also cover a run that mixes in a single non-numeric text on a numeric column being judged as possibly raising, and likewise a single boolean mixed in. Runs on an unknown column should be rejected. For each case the verdict should match what the equivalent expanded OR chain of comparisons gets.